The in-process host loads a plugin library with no say over which entry point it resolves. Callers such as the dev-host reload check, the replay player and the loaded-plugin wrapper need to pick the plugin's export themselves. After an unload, a call on the host should find no route rather than reach a stale one. The library test should cover both.

Right now InProcessHost::Load takes only the library path, so the host decides on its own which export it binds. I want the caller to name the export, so Load gets a second argument. Every caller has to follow. The reload tool passes ZVM_PLUGIN_EXPORT, and its usage comment should say the library is loaded through that export. LoadedPlugin passes its exportName. The replay Player and ReplaySession carry an exportName beside the library, and the Player stores it as a const member next to library. In this test both loads in ShutdownGivesEveryBlockBack pass ZVM_PLUGIN_LIBRARY together with ZVM_PLUGIN_EXPORT.

I also want the test to pin down what Unload leaves behind. It already checks that Table() is nullptr after Unload. It should also check that Call on the same GET route then reports found as false. That makes sure the routes were dropped along with the table, and that the call does not reach a freed entry. The rest of the cycle stays the same. The test reloads, initializes, and still expects status 500 on the second load, after the memory stats went back to zero at shutdown.